The editor tools (room check, the warning after a save, showing a winning way, and feeding a shown run) depend on the whole main form. They should need only the parts of the game state and screen moves they actually use. That way they can be reused and tested apart from the form.

Today the editor tool declarations take a TMain reference. The bodies reach into it for the world, the edit session and DXInput. ShowAWay also drives screen changes through the form: ChooseScreen for play, i_zaidima to start the room, EndTry to go back. That ties the header to the main form class even though the tools mostly need data. The play and editor screens are being moved onto a shared TFormParts, so the tools should take that same bundle. Then callers such as TPlayScreen::Tick can pass their parts directly.

Screen changes are not data, so they should not go into TFormParts. ShowAWay gets a separate TScreenMoves argument with Choose, StartNextRoom and Switch. I now forward-declare TFormParts instead of TMain and include shell/screen.h for TScreenMoves. The implementation file and its callers must follow.

One edge case must still work. When starting the room fails, beforeTry is cleared, and the early return has to happen after StartNextRoom. A test should pin down three things. When no run is found, the editor comes back. While a run is shown, FeedShownRun keeps feeding input. The weapon cycling follows kWeaponCount rather than a literal 5.